The logged and unlogged register writes each repeat the same steps: check the extension, encode the address little-endian, send the address, then send the value. Only whether a failure gets logged differs. This copy-paste invites the two to drift apart. I want a single shared path for both, with each keeping its current results and logging behaviour, so future fixes apply to both.

Today `WriteRegister` checks `CheckExt()`, packs the address with `PutLittleEndian16`, and sends the address and then the value through `SetBytes`. That helper probably wraps `pExt()->SetXU` in `Checked`, the way `GetBytes` wraps `GetXU`. `WriteRegisterUnlogged` repeats the same sequence but calls `pExt()->SetXU` directly, so a failure comes back without being logged. I'll move the sequence into one private `SendRegisterWrite(address, value, logFailure)` and declare it in the class next to `SetAddress`. Inside it, a small lambda sends each XU selector and passes the status through `Checked` only when `logFailure` is set. Both public functions then become one-line forwards.

I considered having `WriteRegister` call the unlogged variant and wrap the result in `Checked` once. That would also pass the `kPointer` early return through `Checked`, which the current code never does. Applying the flag to each `SetXU` call keeps the logging exactly at the two transfer points. The early returns stay as they are: a missing extension returns `status::kPointer` unlogged in both modes, and a failed address send returns before the value is sent. A test should cover both modes. It should check that a failure on the address selector stops the value write, and that only the logged variant reports it. On success, the result should be the value send's status.